When a background thread hands work to the main loop with RunOnMainThread and then returns and ends right away, the main thread's wake-up of that thread can still be in progress after the thread is gone. Under the sanitizers this shows up as a wait that lived in the finished thread, and in bursts of short-lived reporting threads a wake-up can reach the wrong thread or arrive before that thread's routine has run. Each reporting thread must return only after its own routine is done, and the main thread must never touch a reporting thread's memory after that thread may have left.

Today RunOnMainThread builds a THandOff on the reporting thread's stack, holding the routine pointer and an atomic Finished word. It queues a pointer to that object and waits with WaitWhileEquals until the word leaves zero. Serve runs each routine, stores 1 with release ordering and calls WakeOneWaiter on the word's address. The comment argues that the notify touches only the address, never the object. That is not enough. Once the reporting thread sees the store, it may return, end, and have its stack reused, possibly by another reporter waiting at the same address. The wake then lands on a dead frame or on someone else's wait. Under the sanitizers the wait apparently keeps state tied to the thread, which makes the late wake a use of freed memory.

My fix is to keep what the main thread signals out of the reporting thread's frame. The queue will own a pool of TSemaphore objects (FSignals, with idle ones kept in FIdleSignals), taken and returned under FLock. The queued THandOff is held by value and carries the routine and a pointer to its semaphore. Serve calls Release. The routine pointer still refers to the reporter's frame, but it is used only before the release. The semaphores must keep stable addresses as the pool grows, so the container's guarantee belongs in the header. I also need to check that the semaphore, created with an initial count of 0 and probably a maximum of 1, is back to zero once the waiter has consumed the release and returned it to the pool. A reused semaphore must not carry a stale count.

Blocking at once costs a kernel wake for a hand-off that is served in microseconds. On one core, that wake also cuts the main thread's turn short. So the waiter first polls with Wait(0) and yields, up to HandOffYieldsBeforeSleep times, and only then blocks. A contract test should drive rounds of bursts of threads that each end as soon as their hand-off returns. Each thread checks that its own routine's effect is already visible, and the test must not time out.